The native wrapper types each repeat the same boilerplate for their C++ value: a per-type PyObject struct, placement-new construction, a manual destructor call, and ad-hoc argument checks. RtEos should use the shared held-value layout. Its model should be read the same way everywhere. A wrong argument type should give the same TypeError, with a note naming the argument, as the other native converters.

Right now the thermal-EOS constructor builds a ConstructorArguments from the bound values, asks it for rt_eos(), and then reads the model through rt_model_of. Both rely on the PyRtEos struct and thermal_eos_arguments.hpp. RtEos is moving to HeldValue<RtModel>, so PyRtEos goes away and a reinterpret_cast on that struct would no longer fit. I'll check the first bound argument with convert_instance against rt_eos_type(), passing "RtEos" and layout.names[0]. On a mismatch it raises TypeError ("'X' object cannot be converted to 'RtEos'") and adds the argument note. If rt_eos_type() fails to ready, it returns null with that error already set. The model is then read through held_value<RtModel>, the same accessor rt_eos.cpp now uses.

The borrow into PyRef and the conversion of the rest of the arguments stay as they are. Anything else that still includes thermal_eos_arguments.hpp or calls rt_model_of probably needs a look. Tests should pass a non-RtEos object, such as a float or a HugoniotEos, and check the TypeError message and the note with the argument name. They should also check that a valid RtEos still builds a thermal EOS with the same model.